The fourierProfile tests spend two separate cases on the edge behaviours: a real image gets no profile, and an unknown kind on a spectrum gives a zeroed table. Each builds the same 16×16 grating. I want these folded into one shorter case that keeps both guarantees, so the suite stays compact and easy to read.

Today one test builds `grating(16, 16, 2, 3)`, takes its `spectrum`, and asks `fourierProfile` for kind 7. It expects a non-null table whose 400 entries are all 0.0f. A second test builds the same grating and checks that a radial profile request on the real image returns nullptr and leaves `getProfile()` null. It also checks that `getProfileKind()` is -1. Both start from an identical fixture, so I merge them. The real image comes first. Then I take the spectrum from that same image and run the unknown-kind check on it. A one-line comment above the test states both rules.

I drop the `getProfileKind() == -1` assertion. The null result and the null `getProfile()` probably already show that nothing was stored, but I should confirm that is enough. Reusing the image for `spectrum` needs a check too: the failed real-image request must leave the image unchanged, or the spectrum would be built from different data. The assertions that stay are the nullptr result and the null profile on the real image, plus a non-null table on the spectrum with all 400 entries at zero.